Bring-up and shutdown have several gaps. A motor left in another control mode than its description is enabled anyway, and then ignores every set point. A motor still owing a reply is sent nothing, not even a disable, so it keeps driving. Bring-up inherits the tick's reply timeout, so a 1 kHz rate leaves enables about a millisecond and they fail. Closing the robot leaves the calling thread pinned and real-time. The suggested doctor command drops the mode, so it finds nothing wrong. Each of these should behave as the description intends.

Today `enable_all` sends an enable to every motor and checks only the status in the reply. Nothing confirms that the motor is actually in the mode its `MotorConfig` describes. A DM motor answers commands of other modes all the same, so a motor left in POS_VEL looks healthy while it ignores MIT set points. I want enable to read each motor's control-mode register first. If a motor reports another mode, it gets no enable and a fault instead, in the form "control mode is 2 (POS_VEL), described 1 (MIT): not enabled; ensure_control_modes() brings it into its described mode". The alternative is to write the mode silently inside enable. I am not doing that because a mode write means a settling pause and a flash-side change, and the caller should choose that explicitly through `ensure_control_modes`. The test checks the exact text and that five frames go out: three reads, then enables for motors 0x1 and 0x3 only. `EnableNamesEveryStatusButEnabled` now needs mode replies queued, or every motor would fail the read.

Bring-up currently waits on `config.motor.timeout`, the per-tick reply budget. At a 1 kHz rate that can be 1 ms, which is fine for a tick but too short for a mode read or an enable reply. Bring-up needs its own timeout. The test sets every motor's timeout to 1ms, delivers mode replies and enable replies at 5ms, and expects no faults. Because of this, `ModeReplyWithoutItsIdIsAskedAgainAlone` can no longer deliver its second stray reply at 12ms and count on it arriving too late. I move it to 101ms, past the round's bring-up timeout, so it still lands after the wait ends.

In the tick, a motor owing a reply from an earlier tick is sent nothing until that reply arrives. The existing test `MotorOwingAReplyIsSentNothingUntilItCame` covers this for ordinary commands. For a disable it is wrong, because the motor keeps driving on its last set point. A disable must go out regardless, and the motor then owes two replies. The new test leaves motor 0x2 unanswered for one tick. It then asks for a disable on that motor and expects six frames in total, with the fifth addressed to id 2 and ending in 0xFD, and an outcome of `NoState::Owed`. When the late reply arrives, only one debt is paid. On the next tick the motor is still sent nothing (eight frames total) and still reports `Owed`. Tracking a count rather than a flag is what makes this hold.

`take_caller_thread` pins the calling thread and raises its scheduling. `close()` currently leaves both in place, so the thread stays pinned and SCHED_FIFO after the robot is gone. `close` should restore what the thread had before. The test runs in its own thread, skips with fewer than two CPUs, and pins to the first usable CPU. It checks that the affinity has one CPU while the robot holds the thread and equals the original after close. I use a `ScriptedTransport` factory so no real interface is needed.

After a refused mode write, the doctor hint currently produces one command per bus without any mode, so the doctor checks MIT and reports nothing wrong. `doctor_command` should produce one command per bus and per described mode, joined by "; ". The MIT group carries no flag and the others carry `--mode pos_vel` and so on. Each motor keeps its motor-id:master-id:model form, and faulted motors are listed in index order.

Elsewhere, the fake motor bus used by the integration tests now has to answer mode reads sent to 0x7FF, with every motor but the silent one reporting MIT. The robot code is probably being split into thread-policy, bring-up-hint and implementation units along the way, and the includes need a look once that is done.